An update run should report what happens in structured form, not as finished display text. Today it pushes status strings, repaints and "Error: …" text straight to its sinks, which assumes a windowed front end. Each front end, such as a console or several devices at once, should be able to present the run its own way. Every run should also end in a result that says which operation it was and carries a readable summary. That must hold for runs that stop early, for example on an unreadable image or a failed speed switch.

Right now `UpdateRun::start` grabs `command.reportsTo()` as a `Sinks`. It sets the status text to "Connecting to VTC880 ..." and asks for a repaint. When the speed switch cannot connect, it passes the literal "Error: connect" to `reportOpenFailure`. Entering the speed-switch phase goes through `enterPhase`, and nothing ever says that phase is over. When the run ends early, `endBefore` stores only the outcome and the switch time. `result()` then returns `early` unchanged, so an early result has no operation and no text. A result from a worker gets its outcome and report from `command` and also has no operation. The worker side is moving to a `RunObserver` that takes phase, phaseEnded, progress, log and problem calls. Programming and connecting already log `RunStep`s and raise `RunProblem`s, so this file has to speak the same language.

I'll keep a reference to the `RunObserver` and log a `RunStep::starting` step instead of the status string. The speed switch gets a matching `phaseEnded(Phase::speedSwitch)` on both exits. On the failure path it fires before `reportOpenFailure`, so an observer never sees a phase left open. The open-failure text drops its "Error: " prefix because wording now belongs to whoever presents it. I still need to check that `reportOpenFailure` or its presenter adds the prefix back where people expect it.

For the result, I'll copy `settings` into a `current` member at the start of `start`. I'll also make the loaded image a member, so `result()` can still reach both after `start` returns. `endBefore` records `current.operation` and tells the observer the run `ended` with that outcome. That way early exits close the run the same way a worker's finish probably does. I need to confirm the worker path also calls `ended`. `result()` then begins from `early`. If the worker started, it overlays the operation, `command.outcome`, `command.report()` and the switch time. In both cases it fills `text` with `resultText`, using the device path from `devicePathFor(command.portName())`, the image and `current.imageName`. Building the text in one place is better than rebuilding it in each front end, because the early and worker paths then describe themselves the same way.

The edge cases are the null image and stale state. The image is null for an erase run and for a run that fails to load its image. `resultText` must accept a null pointer, and I'll check that it does. `start` reassigns `image` from `settings.image` and resets `early` and `switchTime` each time, so nothing carries over from an earlier run.

Tests should check several things. An image error gives a result whose operation, outcome and non-empty text are all set, and the observer gets `ended` with `Outcome::imageError`. A failed speed switch pairs `phase` with `phaseEnded` before the port error ends the run. A successful switch also ends its phase. An erase run with no image produces a result text without crashing.